When a hint rings a card, a player who plays by keyboard still has to move the focus to that card by hand before Enter plays it. The hinted card should take the keyboard focus when the focus is on the board or on one of the hand cards, so Enter plays it at once. Focus elsewhere, such as in the chat entry, must stay where it is so typing is not interrupted.

At present HintRequester::hint records m_ringedSlot and calls setHinted(true) on the hand place, and that is all it does to the widget. The focus stays wherever it was. The ring is only visible, so a keyboard player has to tab or arrow across to the ringed card. I plan to ask QApplication::focusWidget() who holds the focus. If it is m_board itself, or any of the handPlace widgets for slots 1 through morlu::kHandSlots, I call setFocus with Qt::OtherFocusReason on the hinted place. I won't grab the focus unconditionally, because a hint can arrive while the player is typing in the chat line edit, and taking the keys away there would swallow their input. A null focus widget counts as not on the board. The class comment should also say that a ringed card takes the focus.

The test needs a real active window, because hasFocus depends on it. So it shows the board, activates it and waits with qWaitForWindowActive. A child QLineEdit stands in for the chat. The test puts the focus on three places in turn: the board, hand place 1 and the line edit. Each time it feeds a fresh opening plus the own lead and hints slot 3. It then expects handPlace(3) to have the focus in the first two cases and the line edit to keep it in the third. It feeds a placecard line between rounds so the next round starts clean.